A document with many pages keeps every page, its content stream and every image drawn on it in memory as objects until the single save. A long document, such as one with thousands of scanned frames, therefore needs memory far beyond the size of the file it writes. Callers need a way to declare that the current page is complete. From then on, the document should keep that page and everything it reaches only as the bytes the save will write, and free the objects. The page tree, the catalog, the information dictionaries and other pages must stay live. The call must never fail the caller, and the document should also be able to report how many pages have been added.

Today each added page is registered in the xref and stays there as a live object. So do its content stream, and the images ImageForBitmap registers and lists in xobjects_, a TPdfArray that holds references, with names mapped in xobjectNames_. Nothing is dropped before the save, so memory grows with the whole document. The xref probably already keeps, or is getting, a store of finished objects: Finish(number) marks an object, and StoreFinished turns marked objects into bytes. What this file lacks is the choice of which objects belong to a page.

I want FinishPage to detach the canvas's page and then walk outward from it. The walk starts with the page's object number on a stack. For each number it asks ObjectByNumber, collects that object's references, and finishes it. A finished object is no longer found, so each object is visited once, even through cycles. The walk must not climb into the structure: the page's Parent points at rootPages_, and the catalog and info dictionaries live in wrappers_. IsStructure checks those numbers and skips them. It must also not finish sibling pages it reaches through links, so any other TPdfPage object is skipped. After the walk, StoreFinished(codePage_) runs even when there is no page, so that images whose deflate has since ended can be written out.

FinishPage is noexcept, so the walk runs inside a try/catch. Only allocation can fail there, and anything left unfinished simply stays in memory for the save. Because finished images vanish from the xref, a TPdfArray of XObject references is the wrong registry. I am replacing it with a plain container of entries and a separate otherXObjectNames_ map. That is also why StartNewDocument no longer makes the array, and why ReleaseStructure now keys on xref_ and clears both containers. Names must survive finishing, so an image drawn on a finished page can still be drawn by name on later pages. PageCount needs a counter, which AddPage increments.

Tests should check that a finished page's stream and images become unreachable through ObjectByNumber while the page tree and catalog survive, and that sibling pages stay untouched. They should also check that reusing an image name on a later page still works, that PageCount counts finished pages, and that the saved file is the same whether or not pages were finished.